Showing a picture costs more than it should. Every picture is a JPEG, and we ask QImageReader for one by name. Even so, Qt loads every image-format plugin it can find before it settles on the JPEG one, including the SVG plugin and the whole library behind it. That is wasted work and memory on the way to the first picture.

Pictures should be decoded without dragging in unrelated format plugins. Everything else should stay as it is: huge files still come down to the size limit, non-JPEG or unusual files still load, and failures are still logged with a reason.

Today `PictureLoader::picture` checks that the path is a file. It then builds a `QImageReader` with the "jpg" format hint and asks it for the size. If either side exceeds `MaxSide`, it sets a scaled size that keeps the aspect ratio, reads the image, and on failure logs `reader.errorString()`. A good image is converted to `Format_RGB32`. The format hint does not help with plugin loading. The reader still goes through Qt's plugin machinery, which loads all the image plugins before choosing one. I don't want to load the SVG one and its library just to decode a JPEG.

I'll skip the reader for the common case and talk to Qt's JPEG plugin directly. A function-local static `QPluginLoader` for "imageformats/qjpeg" gives me its `QImageIOPlugin` once. From it I create a handler on an opened `QFile` with the "jpeg" format, ask the handler for `QImageIOHandler::Size`, set `ScaledSize` when needed, and read. I could try to trim the plugin search another way, for example by narrowing the library paths. That would affect every other image load in the process, so a local detour is narrower. The size rule moves into a small helper, `decodedSize`, so both paths scale the same way. It returns an invalid size when no scaling applies.

The direct path must give up cleanly in several cases: when the plugin cannot be loaded (for example a build where it isn't found by that name), when the file won't open, and when the handler is null or `canRead()` says the content isn't JPEG, such as a PNG with the wrong extension. In each case I return false and fall back to the existing `QImageReader` code unchanged, taking its `errorString()` as the reason. Once the handler has accepted the file, a failed read is final. I null the image and use "the picture cannot be decoded" rather than trying the slower route again. If the handler doesn't report a size, `decodedSize` yields an invalid size and the image is decoded at full size, as the reader path would do.

Logging changes only in where the reason comes from: a local `why` string replaces `reader.errorString()`, since the reader may never exist. The `isFile` check and the RGB32 conversion stay as they are. I need `QFile`, `QImageIOPlugin` and `QPluginLoader` includes. The `std::unique_ptr` for the handler probably needs a look to make sure `<memory>` is reachable.

A test should cover four cases. An oversized JPEG comes back no larger than `MaxSide` on either side with its aspect ratio kept. A normal JPEG comes back as `Format_RGB32`. A non-JPEG file under the same name still loads through the fallback. A truncated JPEG yields a null image and a warning. Checking that the SVG plugin stays unloaded is harder, probably through the process's loaded libraries, and may be worth pinning down where the platform allows it.